Each dialog's outlet names, the page setup menus' tagged items, and the resource names are written out as string literals, and the same literals are repeated in the controllers and in the Qt toolkit. Nothing checks these copies against the .ui files, so a renamed widget or a menu item added or reordered in one place goes unnoticed until a dialog fails at runtime. There should be one authoritative description of each window, plus a test that every .ui file satisfies it.

Today the style and job controllers each define their own Outlet template, which throws ToolkitError when a widget lookup by a quoted name returns null. The Qt loader's AddStaticItems hard-codes the pagesMenu and unitsMenu entries (Custom, a separator, Add Paper…, Remove Paper, and the three units) with their kiv tags. Resource names such as "StyleDialog", "JobDialog" and "JobDialog_NC" are also plain strings. A missing outlet surfaces only when that particular dialog opens. I am adding a table of window resources. For each resource it lists the field, check, radio and button outlets and the menus with their fixed items (title, tag, separatorBefore). It comes with named outlet constants and a shared Required helper. The controllers, and the toolkit's new AddFixedItems, read from that table, so the test and the runtime use one source.

The test walks every entry in kWindowResources and loads the form through the current toolkit. It expects each listed outlet to resolve to a widget of the right kind, and each menu's tags to match the fixed items in order. Separators report a tag of -1000, so I drop those before comparing. That way separatorBefore does not disturb the order check. Optional outlets such as numberOfCopiesText, which is absent in the NC variant, should probably be listed only for the resources that really have them. Otherwise the test would reject a correct .ui file.